Typing in a very long line, such as a minified file or a dump joined onto one line, is slow. Each keystroke rescans that whole line's highlighting from its first byte, so the cost grows with the line's length and not with the size of the edit. An edit near the end of a long line should only need to rescan from a point shortly before it. The states every line ends with must still match a full rescan exactly, including when strings run on across line ends, comments close at the line end, or edits split and join lines.

Today the line states keep one state per line. After an edit they rescan line by line until a line ends in the state it had before. The existing RandomEditsLeaveTheStatesOfAFullRescan test checks that incremental result against FullRescan. Inside a line, though, the highlighter always starts at byte 0 in the state the previous line left. For a line several times LongLineBytes long, a key pressed near its end therefore pays for the whole line again. The paint plan and the editor are also moving to laying out and scanning only the part of a long line around the view, and that needs a way to start a scan in the middle of a line.

My plan is for a long line to keep resume points at intervals of TLineStates::ResumeSpacing. Each point pairs a byte with the highlighter state there. The highlighter is then driven in parts through StartLinePart, which takes the line, its index, the line's start state, the point to start from, and a read end. An edit rescans from the last point before it. Points at or after the edit are dropped and rebuilt as the scan goes on. Short lines get no points at all; ResumePointsOf returns null for them, so a file of short lines pays nothing extra. Checkpointing every line, or storing states at every token, is the obvious alternative, but its memory cost falls mostly on the common case that gains nothing from it.

The risky part is correctness, not speed. A stored point holds only a state. If that state depends on text before the edit, or if an edit moves bytes without the points being shifted or discarded, the result quietly diverges from a full scan. Edits that insert a line break into a long line, or delete into one, change which line owns the points. A line that stops being long should lose them. An unclosed string at the end of the file has to carry its open state through everything.

For the test I want a highlighter that records where each part began. A small subclass of TRuleHighlighter does that: it overrides StartLinePart, logs from.Byte, and forwards the call. The rules include a string that runs over line ends and a comment closed by the line end, so a wrong start state anywhere would show. The text is a short line, a long line, "mov", the long line again, and a final lone quote.

The test first checks that the long line has points and the short one has none. Inserting "x" at the very end of the first long line should begin exactly one part, at a byte no earlier than the line's length minus twice ResumeSpacing. After that come 200 seeded random inserts and deletes of quotes, semicolons, tabs, words and line breaks. Every twentieth edit, a snapshot of each line's state and its resume points must equal the snapshot after FullRescan. At the end, more than ten parts must have begun, so the test proves that resuming happened and did not just fall back to whole-line scans.

Comparing vectors of resume points in gtest prints raw bytes on failure, including padding. So I give TResumePoint a PrintTo that prints byte@state. I put it in the korvel namespace rather than the anonymous one, so argument-dependent lookup can find it. Resume points compared through ASSERT_EQ also need equality, which probably belongs beside the type in the highlighter header.